Reading rows from a memory-mapped regular file always copies every run into a scratch buffer before decoding it, even when the bytes need no swapping and could be decoded straight from the mapping. For band-interleaved-by-pixel data where only some bands are selected, this copy moves many bytes that are never used. Reads should decode in place from the mapping whenever that pays, and copy only when they must.

Right now the header declares addRunRanges as the one place that knows where each run's stored samples lie. It turns run (i, p) into a byte range and adds it to a RangeList. readRowsOf then copies each batch of runs into scratch and decodes from there. To decode from a mapping, I also need the byte offset of each run, not only its range. So I am pulling the offset calculation out into a template, forEachRunOffset, that calls f(i, p, offset). addRunRanges becomes a thin caller of it, and the in-place path can use it too. That keeps one source of truth for the layout and avoids a second copy of the stride arithmetic that could drift apart from the first. I am also adding decodeStoredRun so that the scratch path and the mapped path share the same per-run decode.

There are edge cases. Swapped bytes still need a copy, so the in-place path is skipped for them. Ranges past the file's size at open must fall back to readRanges. Runs that are only partly used get longer batches. Tests should check that inPlace refuses when it should, and that decoded rows match the copied path.